Looking up a component by its number keeps two separate "last by number" maps, one for footprints and one for modules, and does two lookups. They always change together, so they can drift apart for no gain. The lookup should stay exactly as it behaves now.

Today `AddComponent` records the stored footprint in `lastFootprintByNumber_` and the stored module in `lastModuleByNumber_`, both keyed by the same `componentNumber`. `LookUpComponent` finds the footprint by number. If that fails, the current footprint stays, and the code returns when it is null. It then does a second lookup of the module using the current footprint's number. A footprint and its module are always stored in the same call with the same number, so the module found that way is always the one paired with the footprint. Keeping two maps only adds a second insert, a second clear, a second lookup and a way for them to get out of step.

I'll keep one map from number to a pair of footprint and module pointers, filled once at the end of `AddComponent`, and make `Clear` reset it. On a miss, I leave both current pointers alone. `currentModule_` is only ever set together with `currentFootprint_`, so it is already the module of that footprint. This is the same result the old second lookup gave, including when the current footprint is null. The tests should cover three cases. With repeated numbers, a lookup must return the latest footprint and its own module. An unknown number must leave both current pointers unchanged. After `Clear`, no earlier component should be found.